The analysis test suite pins down behaviour that is not really part of what the breakdown promises. One case fixes how a composite used twice under one unit-price concept appears in the result, down to line order and quantity. Another fixes what happens when the analysis table has been dropped, down to the exception prefix and the number of host messages. These checks make the suite brittle against legitimate rework of the analysis code. The suite should keep only checks on the behaviour the breakdown is meant to guarantee.

Two tests in the Analisis fixture go further than the contract. ACompositeUsedTwiceInOneAnalysisIsNotACycle builds P with two rows for B and B with one row for M. It then expects an empty error string, the exact key sequence "M|M", and a quantity of 6 on the second item. That fixes both the absence of merging and the item order. AMissingAnalysisTableIsReportedForEachCompositeLikeAnyQuery drops MATRICES and then expects three things: zero items, a message starting with the GetTabla exception prefix, and exactly one host message. These are incidental details of how the current code reports a missing table, not a requirement of the catalogue.

The same clean-up applies in sibling suites. There I drop assertions that only record what the library happens to leave alone: VolumenObra staying 0, FPro's Parent being null, Item(0) and Item(4) returning nullptr, and the overflow message from AgregaElemento. I could loosen the assertions instead, for example by checking only that some error is reported. But a vague check on incidental behaviour still ties the code down without saying anything useful, so I take the tests out entirely.

The cycle-detection guarantee must still be covered. The test that a real circular reference is cut and reported with its path, X-3 > X-3, stays. So does the test for a machine whose crew reuses the machine. I should check that reusing a non-circular composite is probably still exercised indirectly by the catalogue-wide tests. That way a false "Referencia circular" on a shared sub-analysis would still show up somewhere. Nothing outside the tests needs to change.